When a command writes output faster than the command page can show it, for example `yes`, the worker reads the pipe as fast as it can and hands every chunk to the page. Text that is waiting to be shown then piles up without limit, and memory keeps growing for as long as the program runs. The output reader should slow down to the pace of the page, so that a chatty program is held back by its own full pipe instead. Abort and closing the page must still end such a run at once, including while the reader is held back.

Today `RunProcess` loops on `process.ReadOutput(held, kReadChunk)`. After each chunk that brings data it passes the complete UTF-8 part to the sink through `ToSink` and `AppendOutput`, then reads again straight away. The comment there says it reads on so the pipe never fills. That is the cause of the problem. Nothing links the read rate to how fast the page takes text, so against a program like `yes` every posted chunk queues up on the page's side and the process never blocks.

I want a byte count of output that has been handed to the page and not yet taken. It lives in `pendingOutput_`, guarded by its own `roomMutex_` so it does not mix with `sinkMutex_`, and until an abort it is capped at `kOutputBound`. The sink reports back through `OutputTaken` once it has shown a piece of text, and the worker waits on a condition variable until `pendingOutput_ + held` is below the bound. I could sleep and poll instead, since `kPollPeriod` is already there, but a condition variable wakes the reader the moment room appears and wakes it at once on abort. The wait returns how much room is left, and the next read is limited to that, or to `kReadChunk` if that is smaller. `held` counts as well, because those bytes are already owed to the page.

Abort and close need care. The wait predicate includes `abortRequested_`. `Abort` and `CloseAndWait` notify while holding `roomMutex_`, so a worker that is just about to wait cannot miss the signal. When the wait ends because of an abort it returns 0. The loop then goes back to the top, terminates the process and marks the run aborted. After that the reader drains without waiting, since what the program wrote before the abort should still be shown. However, something outside the ended group may still hold the pipe and keep writing, so I stop after reading `kOutputBound` bytes past the abort. `OutputTaken` clamps at zero, in case late reports from an earlier run arrive after `RunCommand` resets the count to zero. `PendingOutputBytes` gives tests a way to see the count.

Other parts have to change with this. The header needs the new members, the constant and `<condition_variable>`, and its `AppendOutput` comment must say that the sink owes the runner a report. The real page's sink must call `OutputTaken` after it appends the text on the GUI thread. The page should probably also trim its text box to a limit, since even at a steady pace the document would otherwise grow without end. The test's recording sink needs an optional hook so it can either take output or never take it.

Tests should run `yes` against a page that never takes output. They should check that the pending count never goes above `kOutputBound`, and that it does get past `kOutputBound - kReadChunk`, which shows the reader filled the room and then stopped. They should check that the shown output stays the same over a pause. Finally, `Abort` should end the run quickly with the aborted message at the end and only `y` lines before it, and `CloseAndWait` should return promptly while the reader is waiting for room.